Deleting a note from the main window erases it permanently. One wrong confirmation loses the text for good. Deleting should instead move the note to the desktop trash, so it can still be restored. This should also work for notes whose file names cannot be decoded.

Today `mainWindowWidget::deleteFile` asks for confirmation and then calls `notes::removeNote` on the note's path. The test for undecodable names checks its boolean result with `QVERIFY`. I am replacing that header and call with a trash operation. A plain bool no longer says enough, because moving to the trash is not the only possible outcome. So the new call reports a `notes::Disposal` value, and the test compares it with `QCOMPARE` against `Disposal::Trashed`. The other values probably cover cases where the trash cannot be used or the note cannot be disposed of at all. Those still need defining in the new header.

The test should pin down the hard case. The file name carries a byte that decodes as the lone surrogate 0xDCE9. Trashing must work on the raw encoded path without mangling that name. Afterwards `listNoteEntries` must list only "other", so the trashed file has really left the notes directory. The main window's call site also needs the new header and function name.